The point-based view tests give callers two booleans, one asking whether a face is surely outside the view and one asking whether it is inside. Each call classifies the corners from scratch, so a caller that wants both answers pays twice. Callers should get the same three-way answer (outside, inside or crossing) that the distance-based test already gives, from a single call. The point path should also compute its plane distances with exactly the same arithmetic the clipping passes use, so that the tests can never disagree with the clipper by rounding.

At present, `viewDistances` fills each of the five plane distances with an inline expression, `nx*x + ny*y + nz*z + d`. A comment marks it as matching `planeDistance`, but nothing makes sure it does. `planeDistance` takes only a `ClipVertex`, so it cannot be called on a `Point3f`. The file-local `sideOfPoints` builds the distances and calls the `ViewDistances` overload of `sideOfView`. Two public wrappers, `surelyOutsideView` and `insideView`, each call it and compare the result with a single `ViewSide` value. The test calls both for the same triangle, so it classifies that triangle twice and throws away half of each result.

I plan to make `planeDistance` a template over the point type. Then `viewDistances` can call it directly, and the sameness of the arithmetic is built into the code. I'll promote `sideOfPoints` to a public `sideOfView` overload on `Point3f` corners and drop both boolean wrappers. I prefer one overload to keeping the wrappers as thin shims, because the enum already carries all three outcomes. The wrappers only hid the Crossing case and forced a second pass.

The clamp of `count` to `kClipCapacity` stays as it is. The template has to stay in the anonymous namespace and be declared before `viewDistances`, which it already is. The header declaration changes to the new overload. `drawFaces` compares against `ViewSide::Outside`. The test computes `where` once and branches on it. The fixed triangle ahead of the camera is now pinned to `Inside`, not just to "not outside". That is stricter, and the test should keep checking that the triangle behind the camera is `Outside`. It should also check that an Inside triangle survives `clipToView` unchanged, and that an Outside one projects to nothing. Any other callers of the removed functions probably need a look.